The game's magic numbers are scattered and duplicated. The app class header declares its own draw-list sizes, record kinds, slot counts and the -3717 "no value" marker, while tests redefine -3717 locally and spell play keys, image slots, image-info offsets and joystick key codes as bare numbers like 97, 3 * 90 + 2 or 263. Readers of the header also cannot tell which source file defines each operation. I want one shared, named home for these values, used by the game and the tests alike. The header should also point each operation and helper to its file, with no behaviour change.

Right now the header of rt_ZAP_MyApp carries a free constant kZapNone = -3717 and a block of class-scoped constants: kRecordFloats, kDrawListFloats, kLastRecordStart, the three record kinds, kImageSlots, kSoundSlots, kTouches and kPadKeys. f_mode starts at a literal 0, and a comment lists what 0, 1, 2, 10 and 11 mean. Tests can't easily reach these. The pointer test defines its own kNone = -3717. The controls and loader tests write play keys (0, 3, 5, 8, 10 through 13, 99), image slots (97, 98, 90, 80), imageInfo offsets like 3 * 97 + 2, and joystick codes like 263 as raw numbers.

The cause is that the constants sit inside the class, or loose in this header, and only cover part of what the game uses. Play keys, image slot numbers, the imageInfo layout and the joystick base code have no names anywhere. I'll move all of them into one game/constants.h at namespace scope and include it from this header. Everything that includes the app header then gets the names without qualifying them. The mode values become kMode constants, and f_mode starts at kModeNone, so the comment can simply refer to that file.

I could keep the constants as static members and have the tests write rt_ZAP_MyApp::kRecordFloats. But play keys, image slots and key codes aren't really properties of the class, and tests would still have nowhere natural to put a helper that indexes imageInfo. A dedicated header lets the tests use kRecordFloats, kImageSlots, kZapNone, kPlayKeyLeft and an index helper for imageInfo the same way the game code does. That removes the second copies of -3717.

The values must stay exactly what they are. kZapNone is -3717. The rect kind is also -3717, and oval and line are -3716 and -3715. The draw list holds 37500 floats in 15-float records, and appending needs f_drawCount at or below 37484. There are 100 image and sound slots, 10 touches and 20 pad keys. In the new names, joystick button 7 has to come out as 263 and button 0 as 256, so kKeyCodeJoy0 must be 256. The play-key constants must keep their numbers, and the imageInfo helper must still compute 3 * slot + field, with width, height and frames at fields 0, 1 and 2. The moved constants must keep the same names, because the .cpp files that use them unqualified should still compile. Code that wrote rt_ZAP_MyApp::kSomething will need a look.

While I'm in the header, I'll turn the "in slot order" heading into a map of where each operation is defined. It covers loading.cpp, loading_screen.cpp, controls.cpp, buttons.cpp, draw_list.cpp and text.cpp. pending.cpp holds the menu, play, pause, game-over, badge and saving operations for now. The host hooks live in app.cpp, update.cpp and render.cpp. The comments on g_WhichWayDoIGo and the four helpers will each name their file too. Those locations need checking against the actual sources before I write them down.

For tests, the existing ones switch to the names and should still pass unchanged: the key table in both iCade modes, keys without inputs always reading 0, touches at kZapNone while up, and loader frame sizes read through the imageInfo helper. That shows the names map to the old numbers. A passing build plus identical results is the real check that nothing moved.